Several source files of cls_VideoFile_handler each keep their own private copy of the same small helpers. One builds the "procedure of cls_AVI_handler" location string that the error guards report. Others raise an invalid call with a message, check that a file is open, divide with a division-by-zero check, and cut text at its first zero byte. The copies can drift apart. The handler's parts should share one definition of each, and reported locations and raised errors should stay exactly as they are.

In this file an anonymous namespace defines Location, which wraps kv::OfClass with the class name "cls_AVI_handler". It also defines Divided, which raises vb::kDivisionByZero when the divisor is zero and otherwise returns value / by. Synch_time uses both, with m_Frame_Mill when deinterlaced and m_Field_Mill otherwise, and passes the location to kvvf::Guarded. Synch_percentage uses the location with kv::Trap. Sibling files carry near-identical copies: Sister, Location, Refuse, Need_Open and inline truncation at the first '\0'. The class's parts fit together loosely because each file grew its own helpers.

I want these in one shared place. For this file that means a shared location builder for the AVI handler and a shared checked division, both living in kvvf beside Guarded. Putting them there and not in another file's anonymous namespace keeps every part of the class able to reach them. The procedure strings have to pass through unchanged, including odd casing such as "Draw_frame", "set_Multi_Stream_Size", and Get_QD3_header reporting "Get_QDX_header". Error text must not shift, so the shared Divided has to raise the same code with the same description. The shared helpers' header needs including wherever they are used, probably via the existing videofile headers; that still needs a check. A test should pin that Synch_time with a zero m_Frame_Mill or m_Field_Mill raises the division-by-zero error, reported at "Synch_time" of cls_AVI_handler.